If the mixer code overflows its stack while running on SDL's audio callback thread, the crash handler cannot run, because that thread has no alternate signal stack. The process dies without a crash report. The audio thread should get its own alternate signal stack, the way other threads presumably do, so that stack overflows during mixing produce a proper crash report. A test should prove this on a real, dummy-driver device.

Signal stacks set up with sigaltstack are per-thread. The main thread probably installs one at startup for the crash handler, but SDL creates the audio thread itself and then calls into our AudioSource::Render. That thread inherits no alternate stack, so a SIGSEGV from stack exhaustion inside mixing has no room to run the handler, and we lose the report. Installing the stack from the main thread does not help. The only reliable place to do it is inside the audio thread. I plan to set it up lazily on the first callback that OpenAudioDevice's wrapper receives, before it forwards to Render. I also have to make sure the stack memory outlives the thread or is released when the device closes. I still need to check how the existing crash-handler setup allocates its stack, so I can reuse that helper rather than duplicate it.

For the test I'll drive a real device through platform::OpenAudioDevice with SDL_AUDIODRIVER set to "dummy", so it runs headless. The probe Source writes silence and queries sigaltstack with a null new-stack pointer from inside Render. If SS_DISABLE is clear, it records that an alternate stack is present. I wait up to ten seconds for at least two callbacks, so the check doesn't hinge on the very first invocation. Then I reset the device before asserting, so the thread is gone and the atomics are stable. The test needs csignal, atomic and algorithm.